Geometry operations like resize accept any result that fits in memory, so a hostile size can still ask for an enormous allocation. Results should be bounded by a per-process byte budget, 1 GiB by default and adjustable, and refused with a clear reason.

Today the hostile-sizes test checks only one thing for a huge result. It resizes a 4 x 3 double image to INT32_MAX by INT32_MAX, a result of about 2^65 bytes, and expects it to be refused with "does not fit in memory" before anything is allocated. With a process-wide result budget in place, defaulting to 1 GiB, that request is stopped earlier, by the budget check. So the expectation has to change. The first failure should now mention "more than the budget".

I still want the overflow path covered, so the test raises the budget to UINT64_MAX, which means there is no budget. It keeps the value tessera_set_budget returns and checks that the same resize still fails with "does not fit in memory". Then it restores the saved budget. The budget is global to the process, so other tests must not inherit the unlimited value. Restoring it keeps the test independent of the order in which tests run.